The in-memory table lacks three things that callers now need. First, there is no way to tell that the cursor is at the start of the view: eof() exists, but nothing reports the beginning, so code walking backwards cannot tell when to stop. Second, lookups and field listings only see the current view (the current folder's range), so finding a recording filed in another folder, or listing every id on disk, is impossible. Third, while display updates are suspended, current-record changes still fire immediately, so a detail table follows every intermediate move of its master.

Today MemoryTable tracks the cursor with m_pos, an index into m_view, and a single m_eof flag. Each move sets m_eof: first(), last(), next(), prior(), setRecNo(), locate(), post(), deleteRecord(), rebuildView() and clearContent(). There is no matching beginning flag. disableControls()/enableControls() count suspensions in m_disabled and hold back only viewChanged() through m_viewPending. notifyCurrent() is inline in the header and always emits currentChanged(), whatever m_disabled is.

For bof I want the semantics to mirror eof the way a classic dataset does. It is true after clearContent, rebuildView (opening or a new range) and first(). It is also true after prior() on the first record, where the cursor doesn't move. next(), setRecNo, locate and post clear it. last() sets it only when the view is empty, as does deleteRecord, since an empty view is both ends at once. In next() I clear it before the bounds check, so even a next() that runs off the end leaves bof false. In prior(), moving clears it and failing to move sets it. I'll put a comment on the accessor in the header to record these rules, because callers will rely on them.

For suspension I'd rather not have each call site check m_disabled itself. It is better to move notifyCurrent() out of the header into the source and make it work like notifyView(): set m_currentPending while suspended, otherwise emit. enableControls() then needs rewriting. The old single condition only fired the view signal. The new form returns early unless the counter drops to exactly zero, then uses std::exchange to clear and test each pending flag, emitting viewChanged before currentChanged. That order matters, because a listener probably redraws the list before repositioning to the current row. The m_disabled == 0 guard keeps an unbalanced enable from going negative. This needs the utility include.

For whole-table access I'll add lookupAll and allValues, next to lookup and viewValues. They iterate m_records directly, skip deleted entries and ignore m_view, so they see every live record in record order. Both throw through fieldIndexOrThrow for an unknown field, the same as the view-based versions. lookupAll returns a null QVariant when nothing matches. The catalogue side needs these to find which folder a recording lives in before it moves the folder cursor. It also needs them to compare every id against the wav files on disk. The current view only holds one folder's calls, so viewValues can't do either job.

Edge cases: an empty view leaves m_pos at -1, eof true and bof true. A range change fires both signals, so while suspended both get deferred and each goes out once. Nested disable calls release only at the outermost enable. The header comment on the suspend functions needs updating to say currentChanged is now held back too, since a detail of a suspended master only follows it afterwards.

Tests should cover these points. bof after open and first on a populated view, and after prior at record one. bof is false after last, next and setRecNo. Both eof and bof are true on an empty view. Under nested disableControls, several moves produce exactly one currentChanged and one viewChanged, and only after the final enableControls. lookupAll and allValues find records outside the current range and skip deleted rows.